The chosen listing fields for -l fields= are stored as a separate count and a separate array in the options. The listing code copies them into its own private structure. The selection should live in one shared type that the options, the parser, the listing writer and the tests all use. Output must stay the same.

Today SummaryOptions holds list_field_count and list_fields[kListFieldCount] as two loose members. parse_list_fields fills both, and the listing code has a ChosenFields struct with the same two members, array first. chosen_fields() rebuilds a ChosenFields by indexing into the options array, falling back to every field in order when the count is 0. Two shapes describe one idea. I'll make a single ListFields (count plus field array) in the options header. chosen_fields() then returns g_options.list_fields directly when its count is positive. Otherwise it builds every field from 0 to kListFieldCount. Writer signatures take const ListFields&.

While I'm there, I'll replace the literal 4 in the format loop with std::size(kListFormats). I'll bound the state check by kStatusWait..kStatusDone and name the JSON Lines version kRecordVersion. The test that sets fields must switch to list_fields.count and list_fields.field. It should still pin down that tracker, user and flags come out escaped, in order, with a title row.